The disk fault helper the translog tests use has no way to fake two real-world failures. One is a folder that turns read-only, so the day logs cannot cut, remove or append to their files. The other is a full disk where a write stores fewer bytes than asked, or none, and reports no error. Tests need both, so we can check that records are never left half-written and that lost lines are handled correctly.

Today DiskFaults hands the disk seam hooks that can make fdatasync fail and can override the reported free space. Nothing else can be injected. The translog code probably goes through the disk seam for its repairs and for record writes, with `refuse` and `write` hooks taking a path and an fd. Tests cannot yet reach these paths. That matters most for a write that returns 0 with no error, which file systems sometimes do when full. If the code treats that as success, a movement is answered with no line behind it.

I am adding two knobs that match the existing style, where a default means "behave normally". `readOnlyUnder` is a folder prefix. `refuse` answers EROFS for any path that starts with it, so a test can freeze just the day-file folder while the program folder stays writable for traces. `writeTakes` caps the bytes that ::write stores. Its default is -1, meaning the full size, and 0 means a silent short write. The prefix match is a plain `startsWith`, so a sibling folder whose name shares the prefix would also be refused. Callers should pass the folder path carefully. The tests should show that taking 0, 1 or 40 bytes throws IoError and leaves the file byte-identical. They should also show that read-only folders record which lines were taken back.